The About box (关于) gives no way to get to the user's guide, even when a package installs one beside the program. Users who want help have to hunt through the install folder for the file. When a guide is installed, the About box should offer a 使用说明 button that opens it in the user's browser. When no guide is installed, no such button should appear. If the guide cannot be opened, the user should get a warning that names the file, not silence.

Today `UserMessage::about` passes the About text and optional details to the shared `answer` helper. That helper builds a heap-allocated QMessageBox with standard buttons only and returns the clicked standard button. It has no way to carry an extra, non-standard action, and the caller in `WindowMenu::showAbout` has no way to pass a guide path. So I give `answer` an optional `guide` argument and thread it through `about`. The caller supplies `UserGuide::installedFile()`, which probably returns empty when nothing is installed. An empty guide adds no button, so "no button leads nowhere" holds.

I add the guide as a QPushButton in HelpRole rather than inventing a standard button. The label 使用说明 fits none of the standard buttons, and HelpRole places it sensibly. Clicking any added button closes the box, like the others do, which is acceptable here. The click opens `QUrl::fromLocalFile(guide)` through QDesktopServices. If `openUrl` fails, a warning goes to `parent`, not to the box, since the box is closing. The warning says no program for opening web pages was found and shows the path with native separators. The lambda captures `guide` by value so it does not depend on the caller's string living on. I set an object name, "guide", on the button, because its text is not a stable handle.

For tests, the message-box answering helper needs to click a button by object name and record the names it saw. The test registers a `file` URL handler that records opened URLs. It then checks two things: with a guide file present, the button exists and exactly that URL opens; without one, there is no button and nothing opens.